If a recovery is killed outright in the middle of a file (a crash, SIGKILL, a lost session), the file being copied is left truncated under its real name. Someone browsing the output cannot tell it from a complete file. Today only a clean Ctrl-C moves a cut-short file to NAME.partial. A file should carry its real name only once it has been written whole, however the program stops. A hard kill should leave nothing but the .partial. The existing Ctrl-C behaviour, with exit status 130, a prompt stop, and the incomplete data kept as NAME.partial, should stay as it is.

The Ctrl-C test polls outDir/bmp/0.bmp until it exists with a non-zero size, then interrupts. It expects the real name to be gone afterwards and the bytes to be under 0.bmp.partial. That only works because the program writes under the final name and renames on a clean stop. A SIGKILL gives it no chance to rename, so the truncated file would stay behind looking whole. The fix is to write every file as NAME.partial from its first byte and give it its real name only in finish, once it is complete. Renaming on interrupt cannot cover a process that gets no chance to run.

That moves work into the output directory code. create has to open NAME.partial, and finish has to rename it to the final name without ever replacing a file that took that name meanwhile. Where that happens, it should either pick the next " (1)" name or report EEXIST and keep the .partial. Some filesystems, ntfs-3g for one, refuse RENAME_NOREPLACE, so a fallback that still never overwrites is needed. A .partial left by an earlier run must not be reused or touched, and the new one gets a numbered name instead. The reported relPath also only settles at finish, so the output-dir tests and the CLI messages that mention "kept as …partial" need another look.

In this test file, both tests now need to wait until copying has begun, and the thing to watch is 0.bmp.partial. I'll pull the polling into a small copyingInto helper. It checks before sleeping, runs up to 3000 rounds of 5 ms (about 15 s), and reports whether the file ever became non-empty. The Ctrl-C test then waits on the .partial. Its remaining checks still hold: 0.bmp is absent, the .partial exists, and its bytes match the medium.

The new test reuses the 256 MiB sparse picture so the copy is still running when we act. It starts the CLI in a scope and waits for the .partial. It then lets Background's destructor end the process, which the scope's comment marks as a SIGKILL. After that, 0.bmp must not exist and 0.bmp.partial must. That pins the actual guarantee: no crash can leave a cut file under a whole file's name. It needs no exit status or timing, since nothing graceful can be expected from a killed process.